Lock guards in the observer registry and in Duelink's start/stop are declared as non-const locals, which a const-correctness lint check probably flags. They should be declared const so the code passes the check cleanly without changing any locking behaviour.

In addObserver, removeObserver and the notification path, a std::lock_guard on observersMutex is declared as a plain local. Nothing ever modifies these guards after construction. A lock_guard has no members for unlocking or reassigning anyway. So the missing const is purely a declaration-style issue, and a const-correctness check would probably flag each one. The same pattern appears in Duelink::start, Duelink::stop and the inner pingLock on pingThreadStoppedMutex, so I fix those at the same time to keep the codebase consistent.

Making the guards const is the minimal fix. Suppressing the check, or switching to std::scoped_lock, would either hide the warning or change more than needed. Class template argument deduction still works with const, and the guard still releases the lock when the scope ends. The notification path still collects the snapshot under the lock, and listeners still run after the guard's block closes. No behavioural test is needed, since existing tests should pass unchanged. I'll also search the project for other non-const lock_guard locals the check would catch.